The row-search benchmark is slow and its QtTest figure is not trustworthy. The QBENCHMARK block sits in the same test function as the slow exhaustive-search comparison, so every benchmark repeat also runs that comparison. I want a clean library-only measurement and a quicker test run.

Right now the test function that compares the library row search against an exhaustive search ends with a QBENCHMARK block timing RibbonCategoryLayout::arrangeRun on the same widths. QtTest reruns the whole function containing QBENCHMARK until the measurement settles. That means the exhaustive search, the median timing loops and the qInfo line all run again on every repeat. The run gets much slower, and the output repeats once per pass. Moving the QBENCHMARK into the middle of the function would not help, because the repetition covers the entire function body.

So I am putting the benchmark in its own slot, rowSearch. It gets its own copy of the sixteen widths and a local sink. The comparison function keeps its QVERIFY that the library median is below the exhaustive median and then ends there. In the new slot I add a check that sink is not empty after the benchmark. That confirms arrangeRun returned something and keeps the result in use. A comment explains why the two must stay in separate functions.